The view asks the main frame for commands by passing raw menu command ids. This ties the view to the frame's command numbering, and traces and tests come out as opaque numbers like "frame 57603". The view should instead name the frame action it wants, such as save, backup or exit. The frame should decide which of its commands that is, and tests should read by name.

Today TaxViewHost::RunFrameCommand takes an int. The view keeps a private table of kFrame* constants copied from cmd::, and it pulls in the app's command header just for them. The instructions and expert-help commands also reach the host as bare numbers. The recording host in the tests logs "frame " plus the number, so the expectations are magic ids. I'm adding a FrameRequest enum for the nine requests and switching RunFrameCommand to take it. InterviewHost gets its own switch that maps each request to its cmd:: id, so only the frame knows the numbering. I'm also moving StartUpdate over to the enum.

In this file I'm adding FrameRequestName. It covers every enumerator, so the compiler can warn when one is missed, and it falls back to "?" after the switch for out-of-range values. The recording host uses it, and FrameCommandsGoToTheMainFrame should pin every page command and the two help ids to names like "frame SaveReturn".